The tray icon tests are weaker than they look. The overall warning and notice tests feed totals well above the thresholds (96, 85), so they would still pass if a total exactly at a threshold stopped counting. The temporary icon's ten-second life is tested here through the fake timer log, apart from the real tick and expiry path it belongs to. I want the alert tests to pin the boundary, with a total equal to the threshold raising the alert. I want the icon-life check to live with the shell and threading tests. The file header should say where that coverage now lives.

Today `OverallRulesWithTheirStreaks` sets `allcount` to 2 and feeds 96 twice, then 50, then 96 twice, expecting nothing, and then expects `warning(96)`. The notice part evaluates 85, 97 and 85 and expects `notice(85)`. Both values sit above where the thresholds probably are. The warning threshold is most likely the `allusage` default of 95, which the shell test reads back. The notice threshold is probably 80, though I still need to check that in the settings defaults. With these values, a comparison that slipped from "at least" to "more than" would go unnoticed. I'll move the warning values to 95 and note that a total at the threshold counts. I'll move the notice values to 80 for the same reason. The streak behaviour stays as it is: the 50 still breaks the run, and 99 right after the balloon still warns because the balloon doesn't reset the streak.

`TemporaryIconLivesTenSecondsFromItsAdd` drives `show_balloon` and `remove_icon` directly and checks the request kinds and a `timerLog` of two `{BalloonIconTimer, 10000}` entries. It exercises the icon's life apart from what actually ends it, the `BalloonIconTimer` firing inside the running application. The shell test already fires that timer after a monitor tick raises a warning and expects a single delete. Adding a check there that `armedTimers[BalloonIconTimer]` is 10000 covers the ten seconds on the real path. The part about a second balloon reusing the icon without arming a new timer should probably sit with the threaded shared-state tests. I'll confirm that it actually does before I delete anything here, so the behaviour isn't left untested.

A related cleanup in the Qt handover test gets rid of a private `notify` helper that built `IconRecord`s by hand. It calls `set_tooltip` and `show_balloon` from the worker instead, with `iconRecord.hWnd` set to `mainWindow`. That way the handover is tested through the same functions production uses, rather than a copy of their record-filling logic. The expected output in that test doesn't change.

Once the test moves out, the header comment here will be out of date. I'll reword it to drop "the life of the temporary icon" and point to `shell_test.cpp` and `threaded/shared_state_test.cpp` instead. The remaining tests must still pin three things. The request kinds and flags for each operation stay as they are. The warning must fire on the third consecutive total equal to the threshold. The notice streak must hold its value while the warning branch runs and fire at a total of 80.